Building large BDDs is slow because of memory stalls. Each decision node carries a chain pointer for the unique table and is not sized or aligned to a cache line. Nodes come from small heap blocks, so a probe through the table touches many scattered nodes and pages. Node storage should be compact and cache-friendly, with fewer cache and TLB misses, and behaviour must stay the same.

Today the node pool hands out slots from blocks of 4096 nodes, allocated with plain operator new. Those blocks have no alignment guarantee beyond the default, so a node can straddle two cache lines. Each node also stores hash_next, which the chained unique table walks on every lookup. That means every probe dereferences a node, and pool memory spread over many small pages adds TLB pressure. The unique table is moving to open addressing, with the hash stored beside the pointer. Once that happens, hash_next is dead weight, and I drop it from both constructors' initializer lists. The header narrows var and trav_number to int so that a node fits in 64 bytes.

For the pool I want blocks that are large, aligned allocations, ideally one huge page each. So I fix the block size at 1 << 21 bytes and allocate through Large_block_allocate from the platform large-memory header, instead of a bigger operator new block. That way the system can back each block with a huge page and the alignment keeps each node on one line. per_block becomes block_bytes / sizeof(bdd_node) and is still a fixed count. The free-list threading then still fills the whole block. I still need to check that blocks are released through the matching large-block free routine rather than operator delete. A static_assert that sizeof(bdd_node) is 64 would help. Tests should confirm that node counts and results are unchanged across gc, and that pool refill past one block works.